At startup the program deletes files it takes for copies left by a settings write that never finished. It matches any name made of a settings file's name, a dot and six letters or digits. That also catches a user's own copy, such as "userOption.ini.backup" or "camOption.ini.AbCdEf", and deletes it. Only the program's own leftovers should be removed, and users' files beside the settings should survive a start.

Today replaceIni makes its working copy with QTemporaryFile named after the settings file, then '.', then six random characters. leftoverOf recognises leftovers by the same shape: '.' and six letters or digits, optionally followed by ".new", ".lock" or another '.' and six. A user's "userOption.ini.backup" has exactly that shape, so removeIniWriteLeftovers deletes it at startup. I can't tighten the match alone, because six random characters are indistinguishable from a six-letter word. So the copy's name has to say what it is. I'll put a fixed marker, ".saving-", between the file name and the XXXXXX template. leftoverOf will then require that marker, escaped for the pattern. The plain ".lock" after the file's name still counts as a leftover.

Copies left under the old naming will no longer be cleaned up. That is the cost of not touching user files. The header comment for removeIniWriteLeftovers needs rewording, and both tests need new names. The startup test should give the leftovers the marker. It should keep ".bak", ".backup", a bare ".AbCdEf", and a marked name on an unrelated file. The write test should also keep the near misses: five characters, seven characters, a prefix that differs, ".old", and ".new.lock".